The media layer's start-up and shutdown now bring up the sound system, but the start-up tests say nothing about it. Nothing checks that sound starts after input, that its device report (interface, device list, sample rates, memory, precision and channels) is logged in the expected form, that the stream thread is running, or that ending the layer logs the shutdown and stops that thread. Tests also leak sound state from one case to the next, and the SDL test could open the machine's real sound card. The tests should cover all of this so regressions show up.

Today TheStepsAreLoggedInOrder finds the DirectInput line, checks that "入力関連の初期化をしました" follows it, and goes straight on to the CPU speed and MMX checks. The position of that "input done" line is never kept, so nothing later can be ordered against it. After the second InitMediaLayer and the EndMediaLayer call, the test checks only return values and that the log did not change. Sound is never looked at.

I will keep the offset of the input-done line and search for the whole sound block as a single string. That pins both the exact wording and the order of every line, which separate searches would not. Numbers in the log are masked to '#' by the read helper, so the rates and memory sizes can sit in the expected text as '#'. The device line is the only part that depends on the backend. Rather than hardcode the headless device's name, I ask platform::audio::devices for the outputs and build the line from the module and description. The module is right-aligned in 15 columns, so I pad with 15 minus its length. I assert that there is exactly one output first, which guards the indexing. The pad would still underflow if a module name ran past 15 characters. The headless device's name is probably short, but that is worth checking. The block must come after the input-done line. The comment places sound before graphics too, but the assertion only checks the input side.

Beyond the log text, the test should check the live state: media::snd::sound_system.device is nonzero and thread_running is 1 after start. After EndMediaLayer, the log should contain "DirectSound の終了処理は正常に終了しました", device should be back to 0, and stop_word should read 2. I take 2 to be the value the stream thread leaves once it has been told to stop and has finished. I should confirm that against the device code. The SDL start-and-end test gets the same device and thread checks after start and the stop_word check after end.

The SDL test must never play through real hardware. I set SDL_AUDIODRIVER to "dummy" with overwrite on. That differs from SDL_VIDEODRIVER, which keeps an existing value, because for audio even a developer's own setting should not reach the sound card. Since the thread runs on real time there, the test only checks that the thread started and stopped, not any timing.

State isolation also needs work. The fixture now calls media::snd::reset_state in SetUp and TearDown, before media::core::reset_state, because the sound state frees through the allocator. TwentyFourBitColourIsRefused starts the layer once per depth case inside a loop and resets core and graphics by hand. It therefore needs the sound reset too, in the same order, or a sound system from one case would still be alive in the next. Separately, the headless scheduler is gaining a fork handler that forgets the other threads' records in the child. With a stream thread now running, a forked child, probably from a death test, would otherwise hand the clock's baton to a thread that does not exist.

The test should therefore pin the exact sound report text and its order after input, the device and thread state after start, the shutdown message, and the zeroed device and stop_word of 2 after end, with the start state and stop_word checked under both backends. It also needs the extra includes for the sound internals, the audio device list and vector.